If the program ends in the middle of a command-file line that has already done lasting work, the line gets no "OK". This happens when a receipt has been stored or a Z report has already closed the day. The driving program then sends the command again, which can duplicate a receipt or a day close. After its work is done, such a command should be answered "OK" even if the program ends.

Today Serve walks the lines, calls ServeLine for each until one ends the file, and appends its answer. Only the program's end passes through, so a command that stored a receipt or closed the day and then ended the program gets no answer, and the driving program resends it. The interpreter needs a way to say, when the end comes, whether the current line has already done its work. I will keep a per-line check, doneCheck_, that the code catching the end can query through CommandDone. Serve resets it before each line and again when serving ends, so a stale check from an earlier line never answers a later one.

CmdPayment compares LastStoredReceipt against the value taken before entry. CmdZReport needs a new till query, ZReportClosedDay. I set that check after ClearDisplay and before calling ZReport, because the day can close partway through ZReport and then the program can end. The real till clears its flag at the start of ZReport and sets it in DayClosed. The fake till gets a dayClosed field and an onZReport hook to simulate ending inside the report. Tests should check that CommandDone is true when the day closed before the end and false when it did not. They should also check that it is false once Serve returns.